Two tests in the live-stream suite each carry their own identical local lambda. It steps virtual time alongside real time until a condition holds or a real-time bound passes. The copies can drift apart, and any new test that needs the same pacing would have to paste the block a third time. I want this behaviour written once at file scope and shared by these tests, without changing how either test behaves. Each test should read as its scenario, not as a copy of plumbing.

Right now ItemEndsAreFollowedAndStopWinsWhileAnOpenWaitsOnASilentServer and FiniteAddressIsLostAtItsPlaybackEndOrWhenItsDownloadEndsShort each define a local `drive` lambda. The lambda loops while `until()` is false and real time is before the bound. On each pass it sleeps 10ms of real time and advances virtual time by 10, and at the end it returns `until()` once more. The lambda captures by reference but only uses its parameters, `Clock`, `advance` and the `10ms` literal, so nothing ties it to either test's locals.

I'll lift it into a function template in the anonymous namespace, next to `waitReal`. Inside it I'll spell out `std::chrono::steady_clock`, `std::chrono::milliseconds(10)` and `vtime::advance`. I'm not relying on whatever aliases or using-declarations the test bodies have. I probably need to check that `Clock` is steady_clock, so the behaviour really is unchanged. I could fold it into `waitReal` instead, but that helper only waits on real time. Driving virtual time is a different contract and deserves its own name and comment. The same tidying is happening in the shared pump header, where `pumpTransfers` becomes a thin call to `pumpUntil`. So a generic helper with a condition parameter fits how the suite is going.

Edge cases stay as they are. If `until()` already holds, nothing advances. If the bound passes, the last evaluation is still what gets returned. The call sites don't change, since the free template takes the same argument order as the lambda did. No new test is needed. The two existing tests should still pass, and that covers the refactor.